Typing in a long line with no spaces is still slow, even though a line is only wrapped again from the edited spot on. Near the start of a 1 MiB word, every later row begins one character further along, so the old rows never line up again and the whole line gets rewrapped on every keystroke. The area only shows a window of rows around the cursor, so it should do only the wrapping that the view and the cursor need. What it displays, where it scrolls and where the cursor lands must stay exactly as they are now.

Right now wrapLine keeps the rows whose look-ahead stopped before the change and rewraps from the last of them. It stops early only once a new row begins in the unchanged tail exactly where an old row began, shifted by delta. In one long word that doesn't happen: an inserted "y" near the start moves every later break by one, the rows never meet, and the loop runs to n. rows() then asks for every row of every line, even though the view only shows a window of rows and the cursor's row.

My plan is to let callers say how much they need. wrapLine gets a want count and an untilCol, and it stops once it has more than want rows and, when untilCol is not -1, has passed the row holding that column. rows takes a limit and a throughCursor flag. A Wrap also records whether its rows reach the line's end, which I'll call complete, so a half-done wrap is never mistaken for a finished one.

I prefer this to making the meeting logic smarter, because for a spaceless word there is nothing to meet. The only saving left is not to wrap what nobody looks at. The early return has to change: a line that is unchanged but only partly wrapped needs to carry on from where it stopped. Carrying on like that must not count as meeting its own old rows, so tail stays past n unless something really changed (lo < size or size != n). I also want ASCII CellWidth to skip the width tables, since the loop calls it per cluster.

The risk is that some caller gets a truncated row list and goes wrong. Scrolling, the line-number gutter, cursor movement and View all need checking for what each one really needs. The randomized test should therefore drive a second TextArea, lazy, with the same keys, pastes and widths. That copy never asks for wrappedRows(), so its rows stay only as complete as its own view and cursor required. After each step its View(), ScrollYOffset(), Line() and Column() must equal those of the one that is checked against WrapFromScratch. The new benchmark types and deletes at the start of a 1 MiB word to measure the worst case.